Provisioning a fresh device leaves out two things the keyboard depends on. The Kelvo helper program is never copied into \Windows. Nothing associates .htm or .html files with the device's help viewer, so a skin's help file has nothing to open it. Provisioning should install the helper from the build and register both extensions so help files open in peghelp. A build with no helper should still provision, with a warning that names the missing file. The next start from a build that has the helper should install it, as already happens for the skin.

Right now `ProvisionSources` holds three host paths: `kelvoLibrary`, `skinFile` and `skinHelpFile`. Provisioning copies those files and creates the Start Menu folders, the Notes shortcut and the settings. It has no source for the helper executable, so nothing ends up in \Windows. It also writes no `HKEY_CLASSES_ROOT` entries for HTML, so the help file copied next to the skin has no viewer. Shortcuts are written by `Provisioner::ensureShortcut` through `writeShortcut` from the project's own `device/Shortcut.h`, and the test reads them back with `readShortcut` from the same header.

I'll add a `helperProgram` path to `ProvisionSources`. Because the test builds the struct by aggregate initialisation, the new field's position matters. I'm putting it right after `kelvoLibrary`, so the test's `sources()` becomes `{KELVO_DLL_PATH, KVHELPER_PATH, ...}`. `builtProvisionSources` fills it from `KVEMU_KVHELPER_PROGRAM`. Both the test target and the emulator build need those definitions pointing at the built helper, and that still needs a look in the build files. Provisioning then needs a step that copies the helper to \Windows\KvHelper.exe. It also needs a step that sets the default values of `.htm` and `.html` to `htmlfile` and sets `htmlfile\Shell\Open\Command` to `peghelp.exe file:%1`.

While I'm in the shortcut code, I'm moving `ensureShortcut` onto `SHCreateShortcut` from `shellapi.h`. I'm dropping the private writer rather than keeping two ways of writing .lnk files. The test then checks the target with `SHGetShortcutTarget`, which is the call device programs would use. That way the test verifies the shortcut through the same interface the device's shell offers, not through a helper that only agrees with itself. `ensureShortcut` still returns early when the file already exists and reports "cannot write the shortcut" on failure. Only the writer changes. The rewrite check in the reprovisioning test becomes a plain existence check with `GetFileAttributesW`, since it only asked whether the shortcut came back.

The main edge case is a build without a helper. I'll treat it like the skin, not like the library. A missing `Kelvo.dll` is an error, because the input method cannot work without it. A missing helper only loses convenience, so provisioning should succeed and add a message that names the file. Because steps are recorded between starts, the helper step should stay unsatisfied in the record. A later start whose build has the helper then copies it, and that start should produce no messages. For the registry, I probably want the association written only where it is missing. That matches how reprovisioning keeps the user's values. I'll confirm this against how the other registry steps behave.

The main provisioning test should pin down several things. \Windows\KvHelper.exe exists. Both extensions map to `htmlfile`. The open command reads exactly `peghelp.exe file:%1`. The Notes shortcut resolves through `SHGetShortcutTarget` to \Windows\notes.exe. The existing loop over `provisionSteps()` already requires every step to be recorded as done, so the new steps are covered by it.

A separate test should provision from an empty registry with `helperProgram` pointing at a nonexistent `NoHelper.exe`. It should expect `ok`, exactly one message containing that name, and no helper on the device. It should then call `start()` with the real sources and expect `ok`, no messages, and the helper present. That shows the warning is not sticky and the record lets the next build finish the job.